Box tooltips in the main window should show a dog's registration, birth date, colour and health, laid out the same way the certificate shows them. Today only the certificate knows that layout. If the tooltip gets its own copy, the two will drift apart over time.

Right now certificateFactLines builds the fact lines inline. It joins the non-empty parts into one line: registration with a "Reg. " prefix, birth date with "b. ", and colour, separated by a middle dot. The health line goes on a line of its own, and only lines that have text are returned. The main window's tooltip refresh now needs exactly these lines for each slot's facts, so the formatting belongs next to DogFacts in a shared DogDetails::factLines. The alternative is to have the window call a certificate helper, but that would tie the UI to certificate code. Copying the body is worse still.

certificateFactLines then just forwards to the shared function, and its output must stay byte-for-byte the same. A test should check that all-empty facts give an empty list and that health alone gives a single line. It should also confirm that the separator and prefixes are unchanged and that colour on its own has no prefix.